Every time a capture setting changes and the window reconfigures, a running capture driver is stopped and started again, even when nothing it depends on has changed. This makes the live camera stream stall or flicker on unrelated changes. A running driver should stay up unless its streaming mode or its effective rate actually changes.

Today Reconfigure works out whether the driver should run at all (previewing or sequencing). It picks an interval: PreviewRate_, or the requested frame time rounded to milliseconds when sequencing. If the driver is running it unconditionally calls StopDriver, then restarts it. Only at that point is StreamDirect_ recomputed. So any call, for whatever reason, tears the stream down. I want to compute the direct flag up front and skip the restart when the driver is running, is wanted, and has the same direct mode. For that I also need to remember the interval the driver was started with, in a new RunInterval_ member set just before Start.

For threaded drivers, which are cameras, the rate is only a wish. A differing interval alone should not restart them, so the interval comparison applies only to non-threaded drivers. A test should confirm several things. A preview-only change leaves a running driver alone. Switching between direct and file sequencing restarts it. Changing the rate restarts a non-threaded driver but not a threaded one. Turning both previewing and sequencing off still stops it.